When a weather feed delivers two METAR reports run together in one text, the QNH reader can take the pressure from the second report. If the first report's pressure group is unreadable (for example "Q1O10"), the reader skips it and returns the second station's "Q1015", which is wrong for the first station. Only the first report's pressure should count. If that report has no usable pressure group, the result should be no QNH at all. A trailing "=" should end a report and still leave its pressure readable, as in "Q1013=".

Today gf_qnhFromMetar walks the text one whitespace-separated group at a time and stops only at "RMK". For each group it cuts off anything from a '/' onward and hands the rest to lf_pressureGroup, then returns the first group that gives a value. Nothing marks where one report ends and the next begins. A first report with a broken or missing pressure group therefore falls through to the next report's Q or A group. A trailing "=" is not handled either, so "Q1013=" reaches lf_pressureGroup with the '=' still attached. I expect that does not parse, but I still need to confirm it against lf_pressureGroup.

The fix is to stop reading at the first sign of a second report. There are four such signs. "METAR" or "SPECI" anywhere but the first position is one. A second time group of six digits and 'Z' is another. A second station followed directly by a time group is the third. A group ending in "=" is the fourth: it still gets read, with the '=' stripped, and reading stops after it. The station check needs one group of lookahead, so I collect all the groups into a vector first instead of scanning in place; that needs the <vector> include. A station here means four capitals or digits, starting with a letter.

I require the time group after a second station because that keeps four-letter weather codes out. Codes such as "SHRA" look like stations. Without that requirement, a code after the real station would end the report early and lose a valid pressure. A case I considered is "EDDF Q1O10 EDDM 121150Z Q1015", where the first report has no time group at all. The second station is followed by a time group, so it still marks the boundary. The existing behaviour for the slash form "Q1015/A30.00" and the stop at "RMK" stay as they are.

Tests should pin down each boundary. Glued reports with an unreadable first pressure give no QNH, both with and without keywords. A readable first pressure ending in "=" returns that first value. A leading "SPECI" is still accepted. A second bare time group ends the report. A single report ending in "=" reads normally.